When a windowed program is ended from outside, it leaves a mess. Ctrl+C in the starting terminal, kill, a shutdown or closing the terminal kills the process at once, and so does losing the X display. Open files are not closed, and an unfinished output, such as a music file cut short by a full medium, stays on disk. While the Yes/No error dialog is open, the box can even outlive its program. Any end from outside should act like closing the window: files closed, unfinished outputs removed, the box gone. After a signal, the exit status should still be the signal's.

Today the run has three threads: the window's thread, the routine, and the end watcher. The watcher waits for `end_requested` and for the routine to stop, then calls `close_all_files` and `_Exit`. Nothing takes SIGINT, SIGTERM or SIGHUP, so their default action kills the process and skips that path entirely. When the X connection breaks, Xlib's handler ends the process too. An existing test only checks that the process ends when the X server goes away, not what it leaves behind. With the dialog open it gets worse: `show_box` blocks the window's thread, and SDL draws that box in a child process, which stays on screen without its program.

SDL's own signal handlers would not help. They only queue a quit event, and the window's thread cannot read it while `show_box` blocks. A classic handler can't help either, because requesting the end and waking the routine means locks and condition variables, which a handler may not touch. So I block the three signals with `pthread_sigmask` in `run_in_window` right after `start_of_run`, before `SDL_Init`, so that every thread SDL starts inherits the mask. I also set `SDL_HINT_NO_SIGNAL_HANDLERS`. A dedicated thread then loops on `sigwait` until it succeeds, records the signal in an atomic `ending_signal` on the never-destroyed `Session`, calls `run.request_end()` and wakes the routine. From there the usual end path runs: the routine stops, and the watcher closes files, which is where unfinished outputs are removed.

To keep the exit status, the watcher checks `ending_signal` after closing the files. If a signal is set, it restores `SIG_DFL`, unblocks only that signal in its own thread and raises it, so a caller sees 128 plus the signal, just as it would have without the change. The `_Exit` after it stays as the fallback for any other end.

For the lost display, I register a callback through the platform's X11 display header, and only when `SDL_GetCurrentVideoDriver()` reports "x11". Xlib exits the process as soon as its handler returns. So the callback requests the end, wakes the routine, and then parks the window's thread in a sleep loop until the watcher ends the process. No signal is recorded on this path, so the exit code is 0, as after a closed window. The callback needs a file-level pointer to the session, set before it is installed.

For the box, I set `box_open` around `show_box`. If it is still true when the watcher ends the run, I scan /proc for processes whose parent is this pid and SIGKILL them. The process name in `stat` sits in parentheses and may contain blanks and brackets, so I split at the last ')' and read the state and then the parent. That is acceptable here because the programs start no other children. The end request can also arrive while a number is being typed; the routine already watches for it there. Removing an unfinished file should follow links to the file that was actually opened and check its identity before unlinking; that belongs in the POSIX file code. The Windows frontend's dialog also has to stop blocking on its answer once an end is requested.

Tests should open the "Unhandled Error #75" dialog over a partly written music file on a small mount. Each of SIGINT, SIGTERM, SIGHUP and display loss must end the process with 128 plus the signal, or 0 for display loss. The unfinished file must be gone, the image unchanged, no sanitizer output, and the box window gone. A SIGTERM at a plain menu should also end with 128 plus SIGTERM without the loop's normal ending.